The POSIX crash handler today starts its report worker with pthread_create and then joins it, and the only time limit is an alarm. When the worker hangs or crashes, nothing ends the wait properly. The crash report should run on a thread with a large stack, and the wait for it should be bounded and shared across platforms. Otherwise a stuck report can hold up the process.

Today ReportAndWait in the POSIX handler sets up its own pthread attributes with a kWorkerStackBytes stack, creates a joinable thread and blocks in pthread_join. If the thread cannot be created, it runs RunCrashWorker inline. The alarm is the only thing that ends a hung worker. A crashing worker is caught by comparing its tid against g_workerThread. I want the waiting to live in shared code, so the handler now calls ReportCrashWithinBound. That code needs one platform hook that starts a thread and forgets it.

In this Linux platform file I add StartCrashThread. It builds pthread attributes with the requested stack size, makes the thread detached because nobody joins it, and runs a trampoline that calls entry(argument) from the caller's CrashThreadStart. The attributes are destroyed whether or not creation succeeds. It returns false when pthread_attr_init fails or pthread_create fails, and the caller then falls back to running the work inline. The setstacksize result is ignored, so an unusable size probably just leaves the default stack. The start record has to outlive the thread's start. Tests should pin down that entry runs with its argument on a new thread, and that start failure returns false.